Exporting the archive as an aligned text table means building the row texts for every event first and then holding the whole table in memory. For long archives that is wasteful. I want the text table to be written straight from the typed events, streaming to a device row by row. Its output must be byte-for-byte the same as today's text export. It must also stop cleanly when the device refuses a write, for example when the disk is full, and say that it failed rather than carrying on as if it succeeded.

Today exportText takes headers and a vector of RowTexts and returns one QByteArray. So every event's texts and the whole table exist at once. The table needs column widths before it can write a single line, so streaming needs two passes. The first pass collects the widest cell per column as rows go by. The second pass writes the header, then each row, then the closing rule, to a QIODevice through the buffered line writer. The widths pass should accept an ArchiveEvent directly and work out cell widths without making the texts. That saves the allocation that would otherwise be thrown away. The writer can take events too. I keep the existing exportText, and I add an overload over events so callers holding events never build RowTexts. The CSV and tab-separated exports get the same event overloads, and their tests check those match the text-based ones.

Edge cases: the section column is still dropped when no row has text in it, so the writer must carry that "included" flag from the widths pass. Events with empty cells, Cyrillic texts, and times the calendar rejects, such as 2024/02/31 24:00:00, must render exactly as their texts would.

The test compares the two exportText overloads on such events. It then writes the same event repeatedly into a device that accepts 100000 bytes and refuses the rest. It asserts that write() turns false after more than 100 rows but before 10000, that finish() reports failure, and that the device took exactly its full room. That pins down both the stop on refusal and that the buffered writes fill the device up to the last byte it accepts.